The emulated remote control does not behave like a real Linux input device. A real evdev device ends every event with an EV_SYN report (type 0, code 0, value 0), but the emulated device hands out only the listed records. So the boot menu's key handling is only ever tried against a stream no kernel produces, and held keys look better in the simulator than they would on a box. There is also no way to hold a key in a key list. By default the emulated device should send those reports. Key lists should accept "NAME*N" to hold a key for N auto-repeats, for example "down*5". The tests should show how the menu behaves both with and without the reports.

Today the emulated device's script writes one "record" line per RemoteRecord and a "short" line per short read. No other records go in. remote_install builds that text inline, and the boxsim remoteKeys path writes its own copy of the loop. The two writers already differ: one handles short reads and name/open failures, the other handles "idle real". remote_key_records turns a key list into a press at value 1 and a release at value 0 half a step later, with presses one step apart. Unknown names make it return false. There is no way to say a key is held.

The menu's reading rules are pinned by the Keys cases, and one of them says a zero record of another type ends the hold. On a kernel, every record is followed by exactly such a record. So the case "held key: auto-repeat dropped" only passes because the simulator never sends SYN. On real hardware, each value-2 repeat probably arrives after a report that cleared the hold, and each one moves the highlight again. I want the simulator to show that, not hide it.

I'll make this a property of the device. RemoteDevice gets a syncReports flag, on by default. One remote_script function writes the script for both callers, and it adds "record T 0 0 0" after each whole record when the flag is on. Short reads get no report, because they are not complete events. I'm not adding SYN records to the lists that keyRecords builds. That would put the kernel's behaviour in every caller and make the default easy to forget. The flag stays so tests of the bare reading rules can still describe a stream exactly. remoteKeys then sets idleReal on the device and writes remote_script's output, and the duplicate loop goes away. Returning a string also lets a test check the script text directly.

For holding keys, parseKey accepts "NAME" or "NAME*N". It rejects an empty count, a count that doesn't start with a digit, trailing junk, and anything over 1000. The name before the star still has to be known. The timing, for a step s: repeats at value 2, s/4 apart, starting s/4 after the press. The release comes s/2 after the last repeat, and the next press s/2 after the release. With "down*2,ok" at 1.0 and step 0.8, that gives 1.0, 1.2, 1.4, then 1.8 for the release and 2.2 and 2.6 for ok. The header comment and the boxsim usage text need the new syntax, and the usage text should mention the SYN reports.

In the test file, the device() helper sets syncReports off, so existing uses keep meaning exactly the records given. Keys runs every case twice under SCOPED_TRACE, and KeyCase gets a syncIndex beside index. The expectations change only where SYN matters. The held-key case grows to six entries and ends on entry 4 with reports, and it gets a twin built from "down*3,ok". Press followed by another press without a release reaches entry 2 with reports. The ESC case ends on 1 with reports, because the report after the down's record probably leaves no code for ESC to repeat. I'll comment that case.

A new test pins down the records from "down*2,ok": time, code and value for each. It also checks the script text of a small device with and without reports, including a short read that gets no SYN after it. The ListsBecomeTimedPress cases add the malformed counts "down*", "down*x", "down*-1", "down*1001" and "nosuch*2", all of which must be rejected.